The films the capture writes are bare: in a media player or file browser they show no title and no artist, and no thumbnail or cover picture. A shared MP4 looks anonymous next to other videos. I want every captured film to carry a title and artist in its metadata. I also want it to carry a still from the film, shown as the cover or thumbnail. The music must still last exactly as long as the picture, and the film must stay streamable. The film tests should check that the cover and tags are really there.

Today VideoEncoder::close takes only the music file, the music start and an error string. The mux step copies the silent video stream and, with music, adds an AAC track whose length -shortest cuts to the film's. Beyond that it writes no tags and no picture. The capture side has a kept frame image in hand, but nothing passes it on. So close has to take an optional frame as the cover, a pointer that may be null. The capture outputs pick a frame a little into the film and fall back to the last kept frame.

In the mux I add the cover as one more input, encoded as PNG and marked with the attached_pic disposition. I do this only for ISO media names, since other containers may not take an attached picture. The catch is -shortest. The cover is a one-frame video stream, so -shortest would end the whole output at that single frame. I drop -shortest and cut the padded music with atrim at the film's length in seconds, after apad and any adelay. That keeps the audio the length of the picture on its own terms. The video map has to name its codec per stream, copy for v:0 and png for v:1, so the two do not clash. The title and artist metadata go on every output.

In this test file the VideoFileTest helper that closes an encoder now passes the frame it wrote as the cover. The streamable-film test passes its own 32 by 20 cover, so I can tell it apart from the 63 by 47 film. The disk-full failure test passes nullptr, which also covers the case with no cover.

The test should pin down what a player actually reads. ffprobe on v:1 must report png, width 32 and attached_pic set to 1, so the cover keeps its own size and is not scaled to the film. The format tags must read VideoEncoder::kTitle and kArtist. The existing checks must still hold: the index comes first, only film.mp4 is left in the folder, v:0 is h264 64x48 with 12 frames, and a film without music has no audio stream. The v:0 check matters most here, because the extra stream must not change the frame count.